Closing a sign window from the window system's title bar or close button currently closes it behind the sign set's back. The saved open state and menu then no longer match what is on screen. That kind of close should work like closing the sign from the menu.

Today SignWindow has no closeEvent override, so a close from the window system hides the widget directly. SignSet never hears about it. SignSet::setOpen is the only place that tracks whether a sign is open, and it owns the window, so its record goes stale. The window already reports drags and right clicks upward through signals such as moved and menuRequested. I'll follow that pattern: in closeEvent, ignore the event and emit a new closeRequested signal. The owner then closes the sign the normal way. I don't want the window to close itself and notify afterwards, because then two paths would close a sign.

SignSet reacts by calling setOpen(kind, false), deferred with QTimer::singleShot(0). Inside the handler we are still in the window's event, and setOpen probably destroys the window. The test should check that close() returns false, the window stays visible, and closeRequested fires exactly once.